The Aroon oscillator test that checks block stepping against row stepping hands whole blocks to next_block, including any NaN bars. The block step now leaves NaN rows unstepped, while the row loop steps them. The test should compare like with like while still exercising next_block.

Today the test walks the highs and lows in blocks of varying length. It steps every third length row by row with next(Pair{...}) and hands the other blocks whole to next_block. The block step for the window extremes now gives a NaN row kNaN and does not step it. The row loop, as the new comment puts it, steps a NaN bar through next. So a block holding a NaN bar can leave the indicator in a different state from the row loop. From that point the comparison tests the NaN rule, not block stepping.

I will split each block with tessaline::block::for_each_nan_free_run. That function is reached by including block.hpp. Each NaN-free run [a, b) goes to next_block at offset i + a with length b - a. Each NaN bar goes to next, just as the row loop handles it. Both highs and lows are passed, so a NaN in either one breaks the run. The test should still pin down that next_block matches next bit for bit over NaN-free runs of varied lengths, including runs long enough to reach the kernel path.